When the current language is not in the languages list, Manager::LanguageFolder() builds the folder path from the language name with no trailing separator. Listed languages return a folder that already ends in one. Callers that append file names to this folder then produce wrong paths for such a language. The fallback folder should end the same way the listed ones do.

LanguageFolder() first asks the languages list for the folder. If that comes back empty, either because there is no list or because the language is not in it, it returns programFolder plus "data/languages/" plus CurrentLanguageName. The comment I am adding rests on my reading that listed folders end in a separator. Their joined-on file names work, so I think they do, but the list's LanguageFolder() still needs a check. The fallback ends at the bare name, so any caller that appends a file name joins it straight onto the name. I will fix this at the fallback itself, not at each caller, so both branches return the same form.

I will split the ternary into an early return and pass the built path through core::AddBackslash from core/text_helpers.h. I expect that helper to add the separator only when one is missing, but I need to confirm it leaves an already-ended path alone and uses the separator the listed folders use. If the name were empty, the result would be the languages root with a separator, which is harmless. A test should set a CurrentLanguageName that is not in the list and check that the folder ends with the separator once. It should also check that listed folders are returned unchanged.